The UTF-16 text conversion code keeps its own private copies of a UTF-8 encoder and a UTF-8 sequence decoder, even though the platform layer has shared UTF-8 helpers. Two decoders can drift apart in which overlong forms, out-of-range values or encoded surrogates they accept, and a fix in one would miss the other. The UTF-16 conversions should use the shared UTF-8 handling. Their output must stay exactly as it is today, including how stray bytes and surrogates written in three-byte form are carried through to UTF-16 and back.

Right now the file's anonymous namespace defines AppendUtf8, which writes a code point as one to four bytes, and DecodeUtf8, which reads a whole sequence at an index into a std::string. The decoder takes a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks every continuation byte, and rejects overlong results, values above 0x10FFFF and sequences that run past the end. Its comment notes that it accepts a surrogate's three-byte form. Utf8ToUtf16Le steps through the text with an index, and wherever DecodeUtf8 fails it emits 0xDC00 plus the raw byte as a lone low surrogate and moves on by one byte.

Nothing here is wrong in itself. The problem is the duplication, because the project already has a UTF-8 module under platform/Utf8.h. I will include that header and delete both local helpers. Its DecodeUtf8 takes a std::string_view and returns a std::optional<Utf8Char> that holds codePoint and length. The second argument, which I pass as true, is what I expect lets surrogates through. That matters here, because the escape scheme depends on a three-byte surrogate coming back as itself. Before I rely on it I still need to confirm that the shared decoder's rules match the old ones exactly: the same lead-byte ranges, the same overlong floors at 0x80, 0x800 and 0x10000, the 0x10FFFF cap, and rejection of a sequence cut off at the end.

Because the shared decoder works on a view, I am rewriting the loop in Utf8ToUtf16Le to consume a std::string_view named rest with remove_prefix, rather than keeping an index and building a view at each step. On success it appends decoded->codePoint through AppendUtf16 and drops decoded->length bytes. On failure it appends 0xDC00 plus rest.front() and drops one byte. The BOM, the reserve and AppendUtf16 are untouched. AppendUtf8 probably still has callers in Utf16LeToUtf8 or its helpers. Those calls now have to resolve to the shared version, so I need to check that its name and signature match, or adjust the call sites.

The edge cases are the ones the old code already covered, and nothing about them should change. A lead byte at the very end with too few bytes after it becomes an escaped byte. Bytes 0x80–0xC1 and 0xF5–0xFF are escaped one at a time. An overlong form, such as C0 80 or E0 80 80, yields one escape per byte. A three-byte surrogate like ED B2 80 must decode to 0xDC80 and not be split into escapes. A valid four-byte character must come out as a surrogate pair. Any difference here would break round-tripping with Utf16LeToUtf8.

The tests should fix the exact UTF-16LE bytes for each of those inputs and check that arbitrary byte strings survive a round trip through both directions. I also want one case where an escaped lone surrogate sits next to a genuine encoded surrogate, so that a future change to the shared decoder's surrogate handling shows up here.